Within one run, the merchant can send the same customer payment block to the payment gateway more than once. This happens when an accepted order arrives again with a block that has already gone out, or when a second gateway key arrives in a phase or after it. A block that has left for the gateway once should never be forwarded again in that run. A repeated order should be refused with an error line, and the customer should get the same text. The order book should record that refusal apart from any exchange the customer still has open. During a phase, gateway-type messages should count only when they come from the gateway the phase is talking to.

Today `HandleMessage` reads the type and dispatches it with no regard for who sent it. `Order` accepts the order, notes it in the book and queues it for the gateway without asking whether its `ForwardPart` has gone out before. `GatewayKey` only refuses when `GatewayAddress` is empty. Otherwise it takes whatever key arrives, makes a fresh symmetric key, and sends the customer's forward part again in a new 0x4F. So a second 0x5F, whether late, repeated or racing, puts the same payment block on the wire again. The same happens when an identical 0x4F is delivered a second time.

I'll keep a per-run record of forwarded blocks in a replay guard, keyed by a SHA-1 digest of the block. The important choice is when a block counts as forwarded. Remembering it at send time would be wrong, because a phase that times out withdraws its datagrams. So I record it in the 0x4F's `OnSent` callback, when it has actually left. For that, `GatewayNote` takes an optional extra callback that runs after the heard-reset. Since `also` runs whether or not the phase still matches, it is up to each callback to decide whether that matters.

The same hook covers the sender check. `OnSent` needs the address the datagram actually went to. The outbox therefore passes it, copying it first because the callback may queue more and disturb the destination. A small gateway-sender object is told when the phase starts. The 0x60 key reply's callback reports the real destination, but only if the phase id still matches. `GatewayKey` tells it when a key has been taken. While a phase is active, `HandleMessage` asks it for a refusal for any gateway-type message and throws `EMessageRefused` if there is one. Probably that is what makes only the phase's first key count, so it needs a careful look.

In `GatewayKey` I move the lookup of the forward part ahead of parsing the key. If its digest is already known, I refuse before parsing the key or making a symmetric key, so nothing is sent. This also covers a key that races a replayed order. In `Order` the check comes after the accepted order is built but before `OrderAccepted` and `QueueOrder`. A new `RefuseReplay` logs a "***" text and tells the book through a new `OrderReplayed`. That needs a `Replayed` exchange step, a matching step kind, and a no-op in the null book. It then relays the text to the customer with `TDatagramClass::Reply`. Whoever replays an order may repeat it endlessly, so load should be free to drop the answer. The book keeps the replay apart because a replay is most likely not the customer's own, and it must not end the exchange the customer has open.

Edge cases: an order whose block was queued but withdrawn on timeout must still go through later, which remembering in `OnSent` preserves. An empty forward part still gets a digest, so I should check that this cannot block later orders unexpectedly. The phase-id check in the 0x60 callback keeps a stale send from rebinding the sender of a newer phase.

Tests that call `GatewayKeyArrives` twice now need a fresh order with a new payment block in between, because a second key in the same phase no longer counts. The timeout test's follow-up order also needs a fresh block. New tests should pin that a replayed 0x4F is refused and gets the customer an error without a 0x60. A second 0x5F should send nothing. A withdrawn block should still be forwardable later.